The asset library writes its messages straight to standard output, outside the shared diagnostics channel the rest of the engine is moving to. When the archive cannot find a file named on a library line, that report is not tied to the script and line that asked for it. The scene loader also cannot tell a mesh name that was never declared from one whose model failed to load. So it either repeats an error already reported or stays silent about a typo. Route these reports through diagnostics and place load-time reports at the asset's line. Let scenes tell the two mesh cases apart and list the stored names, so misspellings get a nearest-name suggestion.

Right now `loadAllFromScript` prints three kinds of message with `std::cout`: the opening "Loading assets from" line, a short-argument line with the file and `parser.lineNumber()`, and the missing-archive case. None of these go through `Diagnostics`, which the entity, automation and scene code are switching to. Anything the archive or a loader reports while a line runs has no location, because the parser is never told which script it is reading. I want the opening line to become a `Diagnostics::note` and the other two to become problems: `problemAt` with file and line for a short line, and plain `problem` when there is no VFS. I also want `parser.setScript(filename)` called before any keyword runs, so deeper reports land at the asset's line, the same way the scene loader does it.

The bigger gap is the mesh case. `keepOrDrop` emplaces the name with whatever the loader returned, and the header says a model that cannot be loaded is stored as null. `mesh(name)` goes through `find`, which also returns null for a name that is absent. A scene line therefore sees the same null for "never declared" and "declared but broken". The first deserves a report with a suggestion. The second has already been reported at the library line and should be left out quietly, as the new header comment says.

I could stop storing null meshes altogether, but then the name would not be reserved. A later line with the same name would load in its place, which changes the documented first-wins rule. I could also infer failure from a null value in `m_meshes`. I prefer an explicit `m_failedMeshes` set filled at the moment the outcome is known, so the meaning "this name's first mesh line failed" is stated rather than implied. To fill it correctly, `keepOrDrop` has to say whether it kept the object. A dropped duplicate must never mark the name, and a failed first line must mark it even when a later duplicate of that name would have loaded. So `keepOrDrop` returns a bool, and only the mesh lambda uses it: it marks the name when the object was kept and the pointer is null. Materials and textures do not need this, because a missing script or image yields a default material or the magenta placeholder rather than null.

For suggestions, the scene loader needs the candidate names. A small `names` template over the maps gives `materialNames`, `meshNames` and `textureNames`, in `std::map` order, which is name order. `meshNames` will include failed names, since they stay in the map. That seems right, as they are declared names. Once nothing in the file uses `<iostream>`, it can go, with `diagnostics.h` included instead. The header needs `<set>`, the new member and the declarations.

Edge cases to keep straight are these. A failed first line followed by a good duplicate leaves the name failed and null. A good first line followed by a failed duplicate leaves it unmarked. A name with no mesh line at all reports `meshFailed` false. `keepOrDrop` with a null `loaded` must still reserve the name without pushing anything into the owned vector, and it does today.

Tests should pin those three mesh cases, plus `meshFailed` against an unknown name. They should check that the name lists come back sorted and that a kept null mesh appears in `meshNames`. If diagnostics can be captured, they should also check that a short line is reported with the script path and line number. Whether an archive miss on a library line really carries that line depends on how the parser passes the script to diagnostics, and that still needs a look.